The ActiveService struct does not compile on some compilers, GCC among them, because its IncomingRemoteCallInfo and OutgoingRemoteCallInfo members reuse the names of their own types. The header should build on every supported compiler, and the member names should stay as they are so existing callers keep working.

ActiveService declares its members IncomingRemoteCallInfo and OutgoingRemoteCallInfo with the types shared_ptr<const IncomingRemoteCallInfo> and shared_ptr<const OutgoingRemoteCallInfo>. Inside the class, the unqualified type name is looked up and then redeclared as a member. The language forbids a name that changes meaning within a class scope. GCC reports "declaration changes meaning", while other compilers may accept it silently. That explains why the code can look fine on one toolchain and break on another.

Renaming the members would also fix it, but every caller that reads these fields would then have to change. Qualifying the type as common::IncomingRemoteCallInfo and common::OutgoingRemoteCallInfo leaves the member names and layout unchanged. I still need to confirm that both types really live in namespace common and that the struct sits somewhere that qualification resolves. I also want to check that nothing else in the class uses these names unqualified as types after the member declarations, because there they would now refer to the member. A build with GCC is the real test that this is fixed.